A scale that keeps sending records during a block receive makes the driver take every one, and its memory keeps growing. No real scale holds that many records. A single receive from one scale should stop at a configured upper count and report a receive error, so that one faulty or hostile scale cannot exhaust the driver's memory.

Right now BlockReceive loops as long as ReceiveMessage returns kMsgOk without the end flag. Each message goes through handleReceivedRecord and increments scale.tally.received, and nothing limits the loop. The batch path's receiveRecords has the same gap. My plan is to keep a local int64_t counter in each loop and check it through one shared helper that reads the driver's maxReceivedPerScale option, falling back to the DriverOptions default when the scale has no driver. Once the count passes that cap, I log kMsgReceiveError through ScaleLogError and end the receive with that code. The helper sits beside keepFirstArrival, since both paths already feed records there. I'd rather not rely on scale.tally.received, because that counter is per scale and likely outlives a single receive.

The check runs before handling, so record cap+1 is never kept and the cap-th record still is. The case where end arrives exactly at the cap must stay kMsgOk. Tests should cover exactly cap records, which succeeds, and cap+1 records, which returns kMsgReceiveError with cap records tallied.